On an X display with no compositing window manager, a top-level window that the program has set to fully transparent (alpha 0) still appears on screen as an ordinary opaque window. Programs use a fully transparent window expecting it to be invisible, so on such displays it covers whatever lies beneath it. The window should stay off the screen for as long as it is fully transparent and the display does not compose. The program must still see the window as shown, and it should reappear once its opacity is raised again.

Today `applyAlpha` sets the opacity on top-level windows and turns off accept-focus and focus-on-map when alpha is 0, so a transparent window does not take the keyboard. Drawing it transparent depends on a compositor. When `gdk_screen_is_composited` is false, the opacity is ignored and the window is drawn normally. `showWidget` always calls `Show()`, and `onTopLevelMapped` only undoes a map when `rec->visible` is false.

I want one predicate that answers whether a record should be held off the screen: top-level, alpha exactly 0, and a screen that is not composited. I use it in three places. `showWidget` skips `Show()`. `onTopLevelMapped` hides the window if something maps it anyway. `applyAlpha` hides or shows the widget when alpha changes while `rec->visible` is set. I leave `rec->visible` alone so the program's idea of visibility stays true, and I only touch the real widget. When the window comes back in `applyAlpha`, I also reapply the stored geometry with `SetSize`. I clamp width and height to at least 1, because the window may never have been mapped with its size. The early return on `!rec->visible` keeps a change in alpha from showing a window the program has hidden.

Edge cases: the compositor's state can change while the window is held back, and I do not handle that here. It probably needs a look later. Tests should check four things. A window with alpha 0 on a screen that does not compose is not mapped, but the program still reports it as visible. Raising alpha maps it at its stored position and size. A stray map of it is undone. Hidden windows stay hidden when their alpha changes.